Whether ratio-test ties are settled by lifting is decided only by a process-wide default. Branch and bound wants to measure which mode serves on a given run. So one solver, such as the one a two-phase run builds, must be able to force lifting at every tie without changing any other solver.

Today lifted_ratios reads the static lifting_mode, which set_lifting_default changes for every RevisedSimplex in the process. Under Auto it gives up when factor_current_ is set or lift_ties_ is false. Branch and bound cannot turn lifting on for one solve without flipping the global setting, and that would leak into every other solver and into tests that count lifted_ties_everywhere. I want a per-instance mode, lifting_mode_, that starts from the process default and can be overridden through use_lifting. I also need a getter for the static default so the member initializer can read it.

Reading the mode per instance keeps set_lifting_default working for solvers that never override it. TwoPhase gets a lift_ties switch and, in run, calls use_lifting(Always) on the simplex it builds. A test should show that an override on one solver reaches lifted_ratios while a second solver still follows the process default.